The client can silently fall out of step with the server. After a frame it cannot read whole, it stays connected. That covers a payload over 32,767 bytes, a negative length, a message that stalls part-way, or a peer that closes. The next request can then read its reply from the middle of an old message. A reply that arrives after a time-out was already reported can still turn the request into a success. A time-out that rounds to zero seconds leaves the connect waiting for the system's own limit. The client should close and report the connection lost once, fail the request after a reported time-out, and cap the connect at one second.

Two smaller gaps remain. A sizes message whose length takes in the following data message should yield both lists. A server error should be traced under its reply label.

Today the client tests drive replies through `SetRequestKind` with bare integers such as 21, 24, 5, 3, 2 and 32. The production side is moving to a table of requests keyed by `MessageType`, with one reply rule per request, so the integer kinds have to go. The tests should name the request they are simulating, for example `MessageType::SendtrNames` or `MessageType::GetStep`. That also makes `UnknownKindIsACodingError` readable: `StopServer` is a request that reads no reply, so a `ZEFA_OK` arriving for it is the coding error. While I am at it, I am moving the tests into `zefa::test`, where the scripted-peer helpers can be used without the per-name using-declarations.

The main problem is stream desynchronisation. The framing is a type name, a length at byte 20 and the payload from byte 24. If the client gives up part-way through a frame, the bytes left in the socket are garbage to the next reader. Reporting the error and carrying on is therefore wrong. Once a frame is oversized, has a negative length or stalls, or the peer closes, the only sound move is to close the socket and tell the owner the connection is gone. The lower layer will separate a stalled message from plain silence by returning `kBrokenMessage`, so the client can act on that distinction instead of treating both as a time-out.

For the test I want one table-driven case per failure. Each case opens a fresh client with a one-second time-out and expects the first Ping to fail. Afterwards `IsWaiting` and `IsZEFAConnected` should be false, `disconnected` should be 1, and exactly one error should be reported: "METHOD -- GetData Overflow", "METHOD -- GetData Subscript out of range", or the receive error. A second Ping must also fail without adding any error, which proves nothing is read from the old stream. In the stalled case the peer resends the rest of the message followed by valid pongs. That way a client that kept reading would visibly succeed.

The late-reply case needs a deterministic clock rather than real sleeps. I will use a clock that advances 600 ms on every tick reading, so a one-second deadline has passed by the second round of the wait. The peer answers with `ZEFA_OK` and then `ZEFA_OUT_TIME`. `GetSimTime` must return false and leave the caller's value at 7. The second of the two reported errors must be the "No reply ... message of type: 29" text. Once that error has been shown, a reply arriving afterwards must not flip the outcome.

Connect bounding also moves up a layer. `WholeSeconds` rounds a 0.4-second `TCPTimeOut` to 0, and zero must not mean "use the system default". The old tcp-level test of a never-accepted connection goes away and is replaced by a client-level one. That test fills a listener's backlog with `listen(listener, 0)` and expects the failing attempt to take at least 0.9 and under 5 seconds.

Two edge cases remain. In the first, a `ZEFA_SENDPR_SIZES` message's declared length covers the following `ZEFA_SENDPR_DATA` message; the sizes list must stop where the data message begins, and the values must be unpacked from it, giving {4, 6} and 1 to 10. In the second, the trace should print a server error as "ServerToClient_ZEFA_ERROR pipe empty", matching the other reply labels, so the expected trace lines change too.